On the linkage page, the two switch-input and switch-output tables do not fit the window well. Their columns are set wider than the content needs. Long Chinese header captions over narrow numeric columns get cut off. The output table is starved for width next to the input table. The "选择关联输入" tree below grows taller than it needs to and crowds the rest of the page. The page should show every column with readable, possibly two-line headers. Both tables should fit side by side without horizontal scrolling, and the tree should stay compact.

The helper List builds every QTableView on this page. It sets single selection, applies the given column widths, and stretches the last section. The header keeps the default alignment, so a caption that is wider than its column is simply elided on one line. MakeLinkageView asks for widths {62, 150, 110} on the input list and {62, 62, 84, 60, 84} on the output list. It places the two group boxes in a horizontal layout with stretch 4 and 5. Several output columns hold only short numbers, but their captions are long, so either the columns are too wide for their data or the captions get cut.

I want narrow numeric columns whose captions wrap instead. The header already exists on every view, so in List I set its default alignment to centred plus Qt::TextWordWrap and give it a fixed height of 40. That is enough for two lines at the normal font. Doing this in List means both tables get it the same way. I prefer that to ad-hoc tooltips or shortening the captions, because the caption text probably has to stay as it is. Because it is a fixed height rather than a computed one, a caption that needs three lines would still clip. A larger system font could also clip. I accept that for now.

With wrapping in place, I can shrink the columns. The input list becomes {60, 108, 70} and the output list becomes {60, 56, 50, 40, 84}. The last column still stretches, so any spare width goes there. I also change the layout ratio to 5:6, which shifts a little room from the output box to the input box. Separately, the choose tree under "选择关联输入" has no height limit. A maximum height of 150 keeps it from taking space from the lists above.

None of this changes behaviour, so a test should mostly pin down layout facts. Both views should have a header with the word-wrap alignment flag and a fixed height of 40. The column widths should match the new values, and the choose tree's maximumHeight should be 150. A visual check at the smallest supported window size is worth doing too. It should confirm that no caption is clipped and no horizontal scrollbar appears.